Sync only talks to Tiny Tiny RSS servers today. People running FreshRSS, Miniflux, Inoreader and similar services, which speak the Google Reader API, cannot add an account for them at all. Adding one should work through the same flow, chosen with `--type ttrss|greader` on `sync add`. The login should be checked against the right protocol, and sync should push the queue and pull state the same way as for Tiny Tiny RSS. A synced feed can be renamed or moved to another folder here. That change should reach the server when its protocol supports it, and the user should be able to tell when it cannot.

The sync core is written against the Tiny Tiny RSS client. SendQueue takes a TTtrssClient and calls UpdateArticles. ReadServer pages headlines with skip and since_id. TServerState holds TTtrss types. I am moving the protocol behind a common server interface: SendQueue takes a TSyncServer and calls SetArticles, TServerState becomes the shared TSyncServerState, and each protocol's paging lives in its own client. The store-writing transaction does not change, so a failure still leaves the store as it was.

Accounts also need to record their kind. I don't want a schema change, so a SyncNode row with Kind 2 records the protocol in ServerId. AddSyncAccount writes that row only for non-Tiny-Tiny-RSS kinds. AccountOfRow treats a missing row as Tiny Tiny RSS, so existing accounts keep working. The header gets a VerifySyncLogin overload that takes a TSyncKind. The old signature stays for current callers and probably means Tiny Tiny RSS. The file comment should now name both protocols.

Rename and move are where the protocols differ. The Google Reader API has subscription edit calls. For Tiny Tiny RSS it still needs a look whether an equivalent exists. So RenameSyncFeed and MoveSyncFeed return false when the protocol has no call. The caller can then warn that the server's title and place come back at the next sync. Both throw ESyncError for a feed that is not synced. MoveSyncFeed also throws when the feed now sits outside its account's categories, meaning neither the account folder nor a category of it.

Tests should pin down:
- an account without the kind row loads as Tiny Tiny RSS, and a greader one round-trips;
- an unknown `--type` is rejected;
- the default title uses the kind's title;
- both new functions throw on unsynced feeds and on a move out of the account;
- they return false for a protocol that has no such call.